The main window's constructor has become a long run of unrelated wiring: closed-tab memory, page full screen, and links dropped on the tab strip. More everyday features are coming (printing, saving pages and links, a downloads list, asking before quitting mid-download), and adding them inline would make startup hard to follow. Group that wiring in one place, with existing behaviour unchanged.

Right now the Form1 constructor does a lot itself after the tab-rest connections. It remembers each closed tab's address in m_closedTabs. It builds a FullScreen over menuBar(), CoolBar1, infopanel and StatusBar1, with a Form_Resize callback. For every opened tab it routes PageView::FullScreenRequested into m_fullScreen->pageAsked, and it tells the full screen when a tab is covered or closed through tabLeft. It also opens a tab for each address dropped on Picture1. That drop connection is queued on purpose, because a drag the engine started waits on the drop to finish. Each new feature would add more of this to the constructor, so I want to move all of it into one member that the constructor calls. The fullscreen include can then leave this file, probably for the file that holds the new member.

Order is the main risk. The call has to stay before m_tabs->loadTemplates() and Form_Load(), since tabs opened there must already find the Tabs::opened hookup for full screen and the closed-tab memory. The drop connection must stay queued. Later features, such as print and save requests from pages, the downloads list and the question on close, probably get wired in the same member rather than in the constructor. For tests, the existing startup tests should pass unchanged. A form test where closing while a download runs asks first, with No keeping the window and Yes cancelling the download, would show the new wiring is really in place.